Correcting has several gaps. The user cannot pick a file's encoding when auto-detection guesses wrong, and files with common time-format variants are refused. Correct re-reads the file, but the original list keeps whatever was loaded earlier, so if the file changed on disk the two lists pair the wrong subtitles. Nothing notices another program editing the open file. The user cannot write the corrected subtitles elsewhere without the open file counting as saved. An unattended run has to read the file twice. Finally, after a fresh start the document can still claim unsaved changes.

Today load takes only a path. It decodes with whatever readSubtitleFile detects and parses times strictly. correct calls readSubtitleFile again and hands the UTF-8 to runCorrection, but it never refreshes m_original. So the original list is whatever load saw, and the corrected list is whatever is on disk at Correct time. If another program edited the file in between, row N on the left and row N on the right can be different subtitles. I want correct to parse the original rows from the same decoded bytes it corrects and set both models from that one read. It should use settings.LenientTimes, so both lists accept the same input. If that parse fails, correct reports the error and changes nothing, the same as a failed read does now.

The encoding choice has to persist. Whatever the user picks at load ("auto" or a name Qt or iconv knows) goes into m_encodingChoice, and correct reads with it. Otherwise Correct would quietly fall back to detection and decode differently from the displayed original. load also takes lenientTimes and an optional ReadError pointer. A caller such as an unattended run can then learn why a file was refused without parsing the translated errorText. For that run I'm adding setPath. It clears every model and the history, records the path and encoding choice, and leaves m_encoding empty, because only correct reads the file. A failed load also clears m_stamp, not just the path and encoding.

To notice outside edits, I'm keeping a FileStamp of the file as it was when last read or written. Both load and correct capture it from readSubtitleFile. save refreshes it, but only when the target is the open file. A Save As to another path must not make the open file look fresh. Comparing the two paths as strings would miss symlinks and relative forms. So isOpenFile compares canonical paths when both files exist and falls back to absolute paths when either is missing, for example when the open file has been deleted. changedOnDisk then asks the stamp whether the file differs.

Save-a-copy needs to write m_correctedModel's rows with the same m_encoding, through DoSave. It must not touch the undo stack's clean state, m_savedOnce, or the stamp, so the open file still counts as unsaved.

There is also a quirk in startHistory. QUndoStack::clear() leaves an empty stack's clean state as it was. So after a session that ended unclean, a new load or correct still reports isModified. Calling setClean right after clear fixes that for every path that starts a new history, setPath included. The extra weakWords parameter on correct just passes through to runCorrection for GuidelineBreaks. It defaults to empty, so existing callers still compile. The header gains the filestamp and weakwords includes and a ReadError forward declaration.

Tests should cover several things. Change the file on disk between load and correct, and check that the original rows match the new contents. After a correct that follows edits, isModified should be false. saveCopy should leave saveState as not saved. After load, an external write should make changedOnDisk true, and a save to the same file should make it false again, while a save to another path should leave it true. isOpenFile should agree for a relative path and its absolute form. A non-default encoding chosen at load should be reused by correct. With lenientTimes, a variant time format should load, and without it the load should fail with readError filled in.